Two gaps in the memo store tests. First, the helper that builds a per-stock memo page writes every cell one at a time. The memo pad saves a whole page in a single write of its file, so the fixtures do not use the real save path. Second, a text memo page whose last line is empty has to read back with that empty line. A page saved as "一" followed by an empty line must return both lines. A line the user typed on purpose must not disappear between saving and reopening. Both behaviours should be covered by tests.

SavePage in the test opens the page file as an ini and calls writeCell once for the page name. It then loops over kMemoRows for each of the selected, comment, price and shares columns and chains the results with `ok = ok && ...`. Because of that short-circuit, one failed write silently skips every later cell. The bigger issue is that this is not how the memo pad saves. It saves a page as one write of the file. Setting cells one by one probably goes through a separate file write per cell, so a fixture built this way never exercises the batch path. I change the helper to collect the same cells, in the same order and from the same rows, into one list and hand it to a batch write on the store. The result is still combined with close(), so a failed close still fails the save. The rows are still padded to kMemoRows first.

For text pages, the existing test checks that mixed line ends give {"一","二","三","","四"}. It has no case where the empty line comes last. I suspect the reader treats a trailing terminator as ending the text and then drops any empty lines after it. But the user typed that empty line. The rule I want is that one final terminator ends the last line, and anything after it is content. So "一\r\n\r\n" has to come back as {"一", ""}, not {"一"}.

The new case writes N_3.txt in CP932 through platform::ReplaceFileAtomically, opens it as text, and checks Lines(). It goes after closing the N_2 store, so the later check that N_9.txt fails to open still starts from a closed store. The text reader probably needs a fix so this line survives. I still need to check it, along with whether the writer emits the matching terminator on save.